The test sources wrap short single-statement bodies across two lines. This applies to guarded returns, skip and fail checks, one-line loops and tiny inline helpers. It makes the test code longer and less uniform than it needs to be, and it differs from how the project wants short guards to read. Short guards and one-statement loops that fit within the line limit should sit on a single line, consistently across the test files. Behaviour must stay exactly the same.

In this test file, prepareWindow keeps a static prepared flag. It returns early when the flag is set and returns false when openGlWindow(400, 400, why) fails, and each of those checks has its body on its own line. DrawingTest::SetUp fails with FAIL() when DISPLAY is set and otherwise skips. That FAIL is also split across two lines. So are the loop in project that builds the identity-or-given modelview and the loop in expectedSphereCentre that fills rgb.

The cause is the formatter settings. The project is moving to a style that lets short if-statements and loops without braces stay on one line, and probably allows short inline functions too. I reformat to that style rather than adding braces. Braces would make each guard longer, which is the opposite of the goal. I touch only short bodies that fit the column limit. Multi-statement blocks stay braced, and the long gluProject call in project keeps its wrap. The other test files need the same treatment so the suite stays uniform: the X11 window, demo and eight-bit-screen fixtures with their DISPLAY and Xvfb skip guards, plus note(), the cpuSeconds tick loop, the colormap pump loop and the stored[i].pixel loops.

This is a whitespace-only change. The test runs should behave exactly as before, with the same skip and fail messages and the same expected pixel values. No new test is needed. Re-running the existing suite, and checking that the formatter reports no further changes, is enough.